The router spends more system calls than it needs on every forwarded packet. Each read flushes every destination's queue right away, so a destination fed by several senders in the same loop pass gets written several times. The clock is also read again and again within a single pass, and ended children are polled on every pass. The aim is to cut the per-packet syscall cost on the hot forwarding path. Forwarding should still take only one readiness wait. Flow control, congestion timing and disconnect deadlines must behave as before.

Today afterRead ends by calling flushOutput. That walks every plugin, writes whatever each socket accepts, updates flow and then updateTotal with a fresh ut_getTimeMillis64. When several senders are read in one pass, that walk and the writes repeat once per read. The same destination can get a write after each sender instead of one write that covers all of them. On top of that, readFrom, noteFeeding, updateFlow and disconnectPlugin each read the clock separately. In the loop, run and the acceptor read it again, and reapChildren calls waitpid every pass. Together these are several extra syscalls per packet.

My plan is to make afterRead only note that output may be pending and move the flush to the end of the pass, in an endPass the loop calls right after notifySocketActivity. That still saves the second readiness wait, because output goes out before the next wait. Each queue is written once, as much as its socket takes. For time, I add a per-pass cached clock: passNow reads ut_getTimeMillis64 the first time it is called after newPass and reuses that value for the rest of the pass. newPass runs just before each wait, so the value reflects the time after the wait. run reuses the previous pass's value, if that pass read one, for checkLimits and collect rather than reading again. Timestamps within a pass can now be stale by however long the handlers took. That seems acceptable for these deadlines, though kDisconnectFlushMs deadlines shift by that amount.

The other files need matching changes. Add the header hooks and fields. Add a SIGCHLD flag so that reapChildren polls only when the flag is set, clearing it before reaping and starting it set. Have the acceptor read the clock only while paused, and skip the idle notifier's clock read when no timers exist. Tests should check that two senders to one destination in a pass produce a single write, and that congestion and stall timing still fire. They should also check that a child ending during reaping is still collected.